The broker-outage measurement in this benchmark is unreliable in two ways. When the broker comes back, part of the drained backlog can be dropped on the way to a slower subscriber, so the run sees gaps that the publisher did not cause. The normal-latency figure also picks its samples by how long they took to arrive, which can drop genuine slow ones and keep records that were actually stored during the outage. The whole backlog should arrive, and only records stored before the outage should count toward normal latency.

The harness writes a mosquitto config with a loopback listener, anonymous access and persistence, and nothing about queue limits. Per the comment I am about to write, the broker's default of 1000 queued messages per client would drop part of a drained backlog headed to a slower consumer. Those drops are broker-side losses, not publisher faults, so they skew the gap counts. Setting max_queued_messages 0 lets the broker hold any number. The other broker config used in testing gets the same setting so the two stay consistent.

The latency filter is the second issue. Right now a sample counts only if (arrival - Stored) * 86400 < outage * 0.5. That filter selects on the very quantity being measured. A pre-outage record that was slow for an unrelated reason disappears from the statistic. A record stored near the end of the outage arrives soon after the broker returns and passes as "normal". The honest criterion is when the record was stored. So I take brokerStopped = NowDateTime() just before broker.reset() and keep only records with Stored earlier than that, minus a margin of one second (1.0/86400, since TDateTime counts days). The margin keeps records that were in flight at the moment of stopping out of the statistic. The test should show no gaps caused by the broker after recovery. Latency should come only from records stored before the stop.